Tests that feed non-ASCII text through the tools currently depend on whatever character locale the test process starts with. Under the default "C" locale, multibyte text may be read wrongly, so results vary by environment. Tests need a way to run such cases under UTF-8 and restore the prior locale afterwards.

The test support code offers `tovtool` to run the tool and capture its output, but nothing controls the locale. Any path that turns multibyte input into characters, probably including the CP437 translation checks, follows `LC_CTYPE`. A plain test binary starts in "C", so UTF-8 text can be misread. I'll add a scoped guard, `Utf8Locale`, declared in the support header, that switches `LC_CTYPE` to "C.UTF-8" on construction and restores it on destruction. A guard beats a one-time switch in `main` because each test states its need and the global state never leaks.

I change only `LC_CTYPE`, not `LC_ALL`, so number formatting stays as it is. `setlocale(..., nullptr)` returns a pointer to storage that the next call may overwrite, so I copy it into a `std::string` member before switching. If "C.UTF-8" is missing, I throw rather than carry on in "C". A test should check that non-ASCII input converts correctly inside the guard and that the old locale returns once the guard leaves scope.